The control keeps its scenario and valuation data as public members such as m_Scenarios and m_Valuations, and the tests reach into them directly. That ties the tests to the control's internal layout. The data should be reachable through one portfolio model owned by the control, and the valuation-panel tests should read scenarios and valuations from there.

Today the valuation-panel test fixture's Val helper indexes ctl.m_Valuations.Item(security).Item(scenario). The test that deletes the last scenario checks c.m_Scenarios.Count() before it asserts that the labels, LbCarry and TxtTunerVal are blank. MainCtl is moving its data behind a portfolio object. Its own code now goes through portfolio_.Valuations(), portfolio_.Scenarios(), portfolio_.Securities() and portfolio_.ValuationAt(), and the control exposes that object through Model(). Once the members are gone these tests will not compile, so they must go through c.Model() as well.

I am only changing how the tests reach the data, not what they check. Val keeps its signature, so every test that calls it stays the same. The blank-panel test still requires the scenario count to be zero before it looks at the captions, which keeps the "last scenario goes" case pinned down. The portfolio and start-up test files make the same switch, including the stored-scenario and last-key reads. Any other use of the old m_ members elsewhere in the project probably needs the same treatment and is worth a search.